The main window builds every control of every tab page when it opens, including pages the user may never look at. Only the window's own controls and the initially selected tab page should be made at opening. Any other page should be made the first time it is shown, or when code asks the window for one of its controls; a page made that way for code stays hidden. A page made late must behave exactly like one made at opening: Tab order, input marks, event wiring, results and screen-reader names, whatever order the pages come to be made in.

Today the MainWindow constructor walks ControlRows() and creates every widget into its container, the pages of the tab widget included. Then it sets the current tab to kInitialTab and does all the attaching in one pass: focus order, buddies, result views, input aids, input notes, accessible names, event wiring and keyboard set-up. The tests rely on that. TabKeyVisitsTheInputsInOrder walks nextInFocusChain from the tender amount box and compares the named controls it meets with FocusOrder(). PromptLabelsNameTheirInputs checks each label's buddy against the hand-written Buddies() table.

Making pages on demand breaks the assumption that everything exists and is wired before anyone looks. Each per-control step has to be repeatable for a page that appears later. The riskiest is the focus chain. A page made after the others must have its controls spliced into their place in the table's order, not tacked onto the end of the chain. The same goes for input notes, wiring and accessible names, which would otherwise quietly be missing on late pages. Because the order and buddy lists now have to hold for any subset of pages, it is better to derive them than to keep them by hand. FocusOrder() is computed from the control table by kind. Prompts come from the calculator descriptions, so the Buddies() table goes away.

On the test side, I first pull the focus walk out of TabKeyVisitsTheInputsInOrder into a free function, FocusWalk(MainWindow&). Then the same walk can be run against windows whose pages were made in different ways. The existing test keeps its meaning by calling it.

A new test pins down what exists when. A control counts as made if the window has a child with its object name. At opening that must hold exactly for controls with PageOf(name) < 0 or on kInitialTab. Clicking tab 0 makes its page, and Text1 becomes visible. The start date page is still absent until something asks control(role::kPeriod). That call makes the page but leaves DTPicker1 hidden, and the web link page stays unmade. This is where the "asked for, not shown" edge case lives. Code that reaches for a result label must not switch the user's page.

A second test checks that the order of making does not matter. It runs three orders: pages shown 0, 2, 3; shown 3, 2, 0; and made by asking for the first control of 2, 0, 3. It calls SetUp() each round, which probably gives a fresh window. After each, the focus walk must equal FocusOrder() in full. Then it exercises the late pages end to end. Typing "12,345.67" into the tender amount must show its input note mark. Return must produce a tender fee of "0.12". Clicking the period calculate button must give "0", and the period label must still carry the accessible name "工期". That covers order, marks, wiring and naming for a page made late in each way.

Finally, PromptLabelsNameTheirInputs switches to walking Calculators(), its steps and their inputs. For every input with a prompt other than role::kNone, the prompt label's buddy must be the input's control. The count of checked prompts must be 8, so an input that drops its prompt cannot silently shrink the check. The test file picks up map, calc/calculators.h and ui/input_notes.h for these.